When someone edits a settings file (the main settings file, a notes .ixi/.ini read later, the startup file) or Key.Ini in a modern editor and saves it as UTF-8, the program reads the bytes as Big5 and quietly applies garbled values. The program should refuse such a file the way it treats a missing one. It should also warn, naming the file, saying it must be Big5 (CP950) and giving the command that converts it.

Right now applyFile reads the bytes and goes straight through splitRawLines and plainLineBytes, decoding each line as CP950 and applying it. Key.Ini goes through readTextLines. StartupSettings::ApplySettingsFile has its own copy of the trim-and-unscramble loop. None of these looks at whether the bytes are a UTF-8 save, so Chinese text turns into mojibake or "?" with no warning. I want one check in the settings header that every reader calls before it applies anything. On a UTF-8 save it shows the warning and reports false, and the caller then acts as for a missing file. LoadSettings returns FatalNoSettings, ReadIniFile returns false, the hot-key defaults stay, and the startup file is skipped.

Scrambled files are ASCII on the outside, so the raw bytes say nothing. The check has to look at the unscrambled lines too. To get that, I'm exposing the reader's line logic as PlainSettingLines, and StartupSettings can reuse it in place of its duplicate loop. The check must come before any line is applied. applyFile then returns a bool, and an unreadable file still counts as accepted. Tests should cover a plain UTF-8 save and a BOM save of the main file: fatal, one exclamation prompt that names the path, mentions Big5 (CP950) and the iconv command, mentions the BOM bytes only for the BOM save, and leaves the settings unchanged. A scrambled .ixi built from UTF-8 bytes must be refused as well.